The Radio menu serves a single radio one at a time. A dealer programming a batch of radios cannot see what a write would change first. They cannot compare the open file with a radio or write the same plan into several radios in a row. They also cannot keep a log of such a run.

These choices need to persist between sessions in the application's settings file: whether to preview changes before writing, whether to write when nothing differs, how many radios to write, and where to log. A mistyped count must not break anything.

Right now `AppConfig::read` loads the Initialize, ITEM and Ports groups from the INI file through QSettings, and the rest of the config is written back by `writeAtExit` and `writeColumnGroups`. Nothing about transfers is stored. The new dealer's-bench commands in the Radio menu need state that survives a restart. That state is the checkable "Show changes before writing" action, whose initial check comes from `config.showWritePreview`, plus a choice to write even when nothing changed, a radio count for the several-radio write, and a log path.

I give these their own "Transfer" group so they don't mix with the startup or port keys. The booleans are stored as 0/1 integers, which is how the file stores its other flags. Both default to 1, so existing users get the preview and unconditional writes without editing anything.

Saving them in `writeAtExit` would lose a toggle if the program were killed. So I add a separate `writeTransferSettings` that the frame can call right after the preview toggle or a several-radio dialog, the same way `onComPort` calls `writeStartup` at once. The log path defaults to an empty string, which probably means "no log".

The count is an edge case because the file is hand-editable. I read it with the config's current value as the default and clamp it to 1..999 with std::clamp, hence the new `<algorithm>` include. That way a zero, a negative number or junk can't start a write into no radios or an absurd run. It also still needs a look that `AppConfig` declares the four fields and a sensible default count.

A test should pin down four things. The defaults apply when the group is missing. Values out of range such as 0 and 5000 clamp to 1 and 999. A write through `writeTransferSettings` followed by a `read` gives the same values back. That write leaves the other groups alone.